The runbat tests change process environment variables and do not reliably put them back. RECORD_LOG is set for every test and never restored. RUNBAT_FILL is cleared only when the test reaches that line. The viewer fixture saves PATH from a raw getenv, which breaks if PATH is unset. Every test that changes the environment should leave it exactly as it found it, including a variable that was unset to begin with, however the test ends. The same approach should be used across the suites that touch PATH and similar variables.

Today `Runbat::SetUp` calls `setenv("RECORD_LOG", ...)` and nothing ever undoes it, so the value of the last test stays in the process. The argument-list test sets `RUNBAT_FILL` to a very long string and only calls `unsetenv` after `run_program` returns. If anything between those points throws, the variable stays behind and would crowd the environment for every later test. `RunbatViewer` copies `std::getenv("PATH")` straight into a `std::string` and restores it in `TearDown`. A null result there is undefined behaviour. Even when it works, the fixture can only hand back a PATH that existed, not restore an unset one. Individual tests then overwrite PATH again through raw `setenv` and rely on that `TearDown`.

The other test suites that start a viewer have the same pattern in their own forms. One uses a `Surroundings` struct with `qgetenv`/`qputenv`, another uses `init`/`cleanup` with saved members, and another uses a `TearDown`. I want one small scoped type, `test_support::EnvironmentVariable` in `test_support/system.h`. It takes the name and optionally a first value, and remembers whether and how the variable was set beforehand, exposed through `before()` as an optional. It offers `set` and `unset`, and puts the original state back when it is destroyed. A per-fixture `TearDown` is the obvious alternative, but it repeats the bookkeeping in every fixture and still misses variables that tests set locally. Adding `unsetenv` calls in more places keeps the same gap when an exception ends the test early.

In this file that means `record_log` becomes a fixture member and `SetUp` calls `record_log.set(log.string())`. `RUNBAT_FILL` becomes a local `fill` built with its value. I still call `fill.unset()` right after the run so that the rest of the test runs without the oversized variable. The destructor covers the paths where that line is never reached. In `RunbatViewer`, a `path` member replaces `saved_path` and `TearDown` goes away. `SetUp` prepends `bin` to `path.before().value_or("")`, and the per-case and missing-viewer tests go through `path.set(...)`.

Ordering matters. The members are destroyed in reverse order of declaration, so the base fixture's `record_log` is restored after the derived `path`, and both restorations are independent. An originally unset PATH now gives "bin:" instead of undefined behaviour. The trailing empty entry probably deserves a look because of the test that checks the viewer is never taken from the working folder. The normal run always has PATH set, so it does not matter there. Two of the other suites also need a `CurrentFolder` companion for the working directory. They still need a look wherever an `std::optional` holds the guards so that `cleanup` resets them in the right order.

The existing tests already exercise the usage here. A test of the type itself should pin down a few things: a variable that was set comes back with its old value after `set` and after `unset`; a variable that was unset is unset again afterwards, not set to an empty string; and `before()` reports the original state even after `set` has been called.